Today the mode, word-size and clock setup of a spidev port lives only inside SpiDrv::init. The fake port in the tests repeats spidev's answers to those six requests by hand. Any simulated or scripted port has to copy that logic again. I want the setup sequence and the spidev-style answers available to other ports, so real and fake ports cannot drift apart.

SpiDrv::init opens the device and then walks a local table of six ioctls in spidev's order. For each of mode, bits per word and max speed it writes the value and then reads it back. On the first failure it prints the step's text with errno, closes the fd and returns -1. The test fake has its own switch on the same six requests, keyed to its state. Nothing ties the two together. I'm moving the table into a free function that takes the SpiIo, the fd and the three values by reference. It reports the failing step's text through an optional out-pointer instead of printing, so init keeps its message, close and -1 unchanged.

I'm also adding a mirror function that answers a settings request from a port's own values. It returns false for anything else, so the fake can fall through to its SPI_IOC_MESSAGE and ENOTTY handling. Tests should pin down that the read-backs update the caller's values. They should also check that a failure at each request stops the sequence and names the right step.